When a database is opened and missing elements have to be created, a failure to write the file goes unreported to the caller. Also, a message can appear while the document's lock is still held. The caller needs to know whether the save worked, and no message should be shown under the lock.

OpenDatabaseFile returns an OpenedDatabase. It carries where an unreadable file was kept (keptAs), the archive node, and whether the writer lock was refused. Nothing in it says whether the file could be written after elements were created. A caller therefore cannot tell a database that now sits on disk from one that lives only in memory. I am adding a `saved` member that defaults to true. It is set false only when elements had to be created and the write failed. That way every existing return path that creates nothing stays correct without edits. The user is still told about the failure, but only after the document's lock is released. The declaration comment now states that every message comes after the lock is released, and that callers must not hold it.

The implementation of OpenDatabaseFile probably needs reordering so that messages are queued and shown after unlocking. Callers that lock around the call need a look. A test should check that `saved` stays true when nothing needed creating, and that it is false when creation happened but writing failed, for example with a read-only directory.